Sending a module a message in a script loop allocates memory on every call, because each call builds new argument lists. A tight loop of such calls should allocate nothing, and each call must still hand the module only its own arguments.

Today `EvaluateArguments` pushes every passed argument into deques that the caller supplies. `SendMsg` creates a fresh `std::deque<std::string>` and `std::deque<std::uint32_t>` on every call, so each message costs new deque blocks and strings. In a `WHILE` loop that adds up to a lot of allocation per frame. The leading arguments, probably the module name and the command, are also pushed into those queues, even though they are not module arguments. I will give `EvaluateArguments` a `head` array and a `headCount`. The first `headCount` passed arguments go into `head` and the rest go into the queues. It returns how many were passed, so a message without a command can be detected and not sent.

The queues themselves I will borrow from a pool that is kept between calls, so their blocks are reused. A module may send again while it runs, so each call under way needs its own pair. The queues are cleared when given back so that nothing leaks into the next call. Any other caller of `EvaluateArguments` still needs a look, since its declaration changes. The test should loop until the frame's work runs out and check four things. Every argument and the total must be exact. The last call must get exactly two arguments. An empty-text command must count as 0. Allocations must stay under a small bound.